Two carve tests, ParallelJPEGWalks and the JPEGWalkAhead test, each contain their own copy of the same lambda. It builds a scripted byte source, runs SignatureCarver with the carveMVP catalog and collects hits with their ids reset. Only the window size differs. Keeping the copies in step is error-prone. The tests should share one helper and keep their current behaviour.

Right now each test defines a `carve` lambda that wraps the device in a `test::ScriptedByteSource`. It constructs `SignatureCarver(SignatureCatalog::carveMVP(), 512, window)`, where the window is 256 KiB in one test and 128 KiB in the other. It passes a never-cancel predicate and a no-op progress callback. Each hit is pushed into a vector with its `id` replaced by an empty `Uuid{}`, because every hit gets an identity of its own and the comparisons would otherwise always differ. The only other difference between the copies is the window-seam comment in the 128 KiB one; the provider pointer is already a parameter in both.

I'll pull this into a fixture helper next to `ScriptedByteSource`. It takes the device, the filters, the window size and the provider, and keeps the 512 and `carveMVP` choices inside. I'm not going for a test base class, because one test uses plain `TEST` and the other `TEST_F`. The window stays an argument so that the 128 KiB case, where pictures cross window seams, keeps its comment. Once the helper exists, both files can drop their `SignatureCarver`, `SignatureCatalog` and `ScriptedByteSource` includes. The helper's source probably has to be added to the test build. The existing assertions, `alone.size()` of at least 250 and at least 4 plus the per-provider comparisons, must pass unchanged.